The additive-by-environment estimation and the new dominance-by-environment and epistasis-by-environment models all need per-trait storage for environment-specific heritabilities: AE, DE, AAE, ADE, DAE and DDE, plus the totals Q²(IE) and Q²(AE+AAE). Today only the additive-by-environment path sizes any of this, and it does so itself. Every environment model should start each run from cleanly sized, zeroed lists.

SizeHeritLists currently resets only the non-environment lists, such as _epi_herit_ad, _epi_herit_da and _epi_herit_dd. MCIM_GE::EstimateEffect calls it and then resets _qtl_herit_ae by hand. I am replacing that hand-written per-model loop with one shared FitEffects that is driven by an EffectDesign. The environment lists therefore have to be sized in the one place every model already goes through. Otherwise a model that uses dominance or pairs with environment would read stale or empty vectors from an earlier run. That could happen, for example, when a second analysis runs on the same object.

So I add assign calls that give each trait an empty std::vector<dvector> for _qtl_herit_ae, _qtl_herit_de, _epi_herit_aae, _epi_herit_ade, _epi_herit_dae and _epi_herit_dde. The two totals get a 0.0 per trait. Per-locus inner vectors are filled later, probably in CalcuHeritability, and still need a look there. The header has to declare the members. A test should run an environment model twice and check that the heritability output does not accumulate between runs.